When the number box gets the focus from setFocus() or from a turn of the mouse wheel, the number is not selected, so typed digits join it instead of replacing it. A wheel turn that cannot step, at the end of the range or with a small touchpad delta, behaves the same way. Tab already selects the number, and a click should still place the caret where it falls.

The box is a QSpinBox subclass that overrides only validate, valueFromText and textFromValue. The base class selects the whole text on a Tab focus, but not on Qt::OtherFocusReason, which is what setFocus() gives. After a wheel event it selects only when a full step was taken. So a touchpad's smaller delta, or turning down at the minimum, gives the box the focus without selecting, and typing "5" after 200 yields "2005". I'll override focusInEvent to call selectAll() after the base call when the reason is OtherFocusReason, leaving Tab and mouse reasons to the base class. I'll also override wheelEvent to always selectAll() after the base handles it. Selecting in every focus-in case would break click placement, so the check on the reason matters.

The header comment needs to say this. The test focuses the box by Tab, setFocus, a wheel turn down at minimum 0, and a click behind the last digit, then types 5 and expects "5", "5", "5" and "2005". A window-level test should also check that typed digits replace the value after a click on a loading side or a wheel turn.